During an in-place save, the first Ctrl+C or SIGTERM closes the window, and the file's old content is then put back. A second signal of the same kind ends the program at once and can leave the file cut short. That signal should wait until the old content is back, saying so once, and then end the program.

Right now EndingSignals runs a handler through a pipe and a socket notifier, so the callback happens inside the event loop. Each handler is good for one signal. A second signal of the same kind ends the process immediately. That is the escape hatch when something stops the first signal from working. It becomes a problem when the first signal has closed the window during an in-place save and the file is being written back from the kept copy. An impatient second Ctrl+C then kills the program halfway through and leaves the file half written.

I don't want to remove the escape hatch for everyone. I plan to add a scoped guard, PostponedEndingSignals, that is non-copyable, cheap and can be created on any thread. While any guard exists, a second signal that would end the program waits. It prints a note to standard error once, and the program ends when the last guard is destroyed. Because the state is reached from a signal handler and from other threads, it probably needs a count plus a pending flag that are async-signal-safe. The guard also has to do nothing harmful when the handlers are not installed. SIGKILL still ends the program at once. The restore path in the save code needs to hold a guard. The test should send SIGINT twice and SIGTERM twice while a probe waits in the restore step. It should then check that the file has its old content under both hard-link names, that no kept copy remains, and that the notice appears once.